The Studio's single view model owns everything: catalog filters, live values, the baseline, pending restarts, favourites and protected-app settings, alongside profiles, snapshots, history and toasts. It should be split so the catalog concern stands on its own. Then views and tests can depend on the catalog alone, and the header stops pulling catalog details into every file that includes it.

Today TweakStudioViewModel exposes the catalog's navigation and filter properties, liveValues, originalBaseline, pendingRestarts, pendingRestartList and favoriteTweakIDs directly, and it answers modifiedTweakCount() and pendingRestartList() itself. The live-tile code calls those two through the main view model. I am moving that state into its own CatalogViewModel object. The main model holds it and publishes it as a single constant `catalog` property. The header only forward-declares the class and names its header through Q_MOC_INCLUDE, so files that include the main model are not rebuilt when the catalog changes. Keeping forwarding getters on the main model would undo that split, so each caller reaches through the catalog directly.

In the live-tile source, publishTelemetryTile reads modifiedTweakCount and pendingRestartList through catalog_, so it now needs the CatalogViewModel header. Presenters such as PopoverPresenter have to listen to signals on both objects: catalogViewChanged, pendingRestartsChanged and includeProtectedAppsInModesChanged now belong to the catalog. Tests should move to model.catalog() and check that the modified count and pending restarts still reach the tile and popover unchanged.